For this display scan kind, asking to edit or show the schedule does nothing, and the show request always reports failure. Users need a period-only schedule dialog for it, like the one other scans offer, so they can set how often it samples.

At the moment the class overrides EditSchedule as an empty body and ShowScheduleDialog as returning 0. The comment says the period dialog of this kind is the scan parameter dialogs' business. The other scan classes that are changing alongside it are each gaining their own EditParameters and ShowParameterDialog overrides. That suggests each scan now owns its dialogs, and that the period editing for this kind is no longer handled elsewhere. Leaving the stubs would leave users with no way to change the period. So I implement both: EditSchedule builds the period-only dialog once for the given owner, or for this scan when the owner is null. ShowScheduleDialog shows that dialog at its remembered placement and returns success.

Edge cases are a null owner and repeated calls. The second call must reuse the existing dialog and not create another one. The implementation file needs the dialog member and its construction. The callers of ShowScheduleDialog probably need a check, since until now they always got 0 back. A test should show that a null owner is resolved to this scan, that the dialog is created only once, and that ShowScheduleDialog returns nonzero after EditSchedule.